Message boxes raised through the Qt message service currently get the platform's default dialog title bar, which can include minimise and maximise buttons. A message is a brief question or notice. Its window should offer only a title and a close button, and it should not be resizable, minimised or maximised.

QtMessageService::show builds a QMessageBox from the described style, with an icon, a title, the prompt and an owner. It then sets plain text and adds the buttons. It never touches the window flags, so the title bar is whatever the platform gives a top-level dialog, and on some desktops that includes minimise and maximise buttons. Minimising a modal question hides it while it still blocks the owner, which is confusing.

I want to set the flags explicitly: Qt::Dialog with CustomizeWindowHint, so Qt honours the hints I list. Those hints are a title, a close button, and the MSWindowsFixedSizeDialogHint, which gives the window the thin border of a fixed-size dialog on Windows. I prefer this to clearing single bits afterwards, because without CustomizeWindowHint the defaults would come back on some platforms. The flags have to be set before the box is shown. The existing style test should then also check that neither the minimise hint nor the maximise hint is set, and that CustomizeWindowHint is present.